The test sources do not follow the project's code formatting. Include blocks are grouped differently from file to file. Long initializer lists and builder chains are wrapped by hand. Some short functions are split over several lines while others sit on one. As a result, running the formatter over the tests produces a large diff, and any format check on the test tree fails.

The tests should be formatted exactly as the formatter produces them, so that the check passes and later edits show only real changes. No test may change in behaviour or in the data it feeds in.

In the simulator program test, gtest and the POSIX headers `signal.h`, `sys/wait.h` and `unistd.h` form one include group. The C++ standard headers come next, and the project headers `bus/ZYNComm.h` and `tools/zynsim/core/STMSimulator.h` come last. Further down, the command-set test builds its `telegrams` table by packing several byte vectors onto each line, broken by hand at varying points. Neither layout matches what the formatter now emits.

The formatter's rules put project headers first and gtest in its own group. They then place every system header, C or C++, in one alphabetical block, so `signal.h` lands between `regex` and `string`, and `sys/wait.h` and `unistd.h` go after `string`. For the braced table the formatter keeps the opening brace on the declaration line and aligns each inner vector under it, one per line. The other test files get the same treatment: their includes regroup, builder chains in the XML collection tests re-indent under the assignment, and some case tables are packed into columns. So the work is a sweep over the whole test tree, not a fix to one file.

I will run the formatter over the tests and not hand-edit. Hand edits would drift from the tool again on the next run. I could also exclude the tests from the check or fence the tables with format-off markers. That would leave two styles in one project and hide future drift, so I will not do it. The only cost is a one-time noisy change, which I keep free of any semantic edits so review stays simple.

Reordering includes is the one place where formatting can change meaning. Once `bus/ZYNComm.h` and `STMSimulator.h` come first, they must compile without the system headers that used to be pulled in ahead of them. I expect they are self-contained, but the build will confirm it. Elsewhere the formatter splits the adjacent literals `"Gr\xF6\xDF"` and `"e"` onto separate lines. They must stay separate literals, or the hex escape would swallow the `e`. The formatter only moves them, but I want to confirm the text is unchanged.

The command-set test has to keep its table exactly as it is. There are 24 telegrams, from `{0xFE, 0, 0x05, 0}` through the two addressed to module 7 (`{0xFE, 7, 0x02, 0}` and `{0xFE, 7, 0x04, 0}`), in the same order and with the same bytes. Only whitespace and line breaks may move. The same holds for the expected byte images in the display compiler tests and the escape tables in the XML tests. I will compare each file before and after with whitespace ignored to check that nothing but layout and include order differs.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, including the simulator program that prints its terminal and the no-fault run over the command set. In addition, the formatter run in check mode over the test tree must report no differences, which guards against the drift returning.